EDT::EnergyLoss is slower than it should be. Each step's energy depends on what the earlier steps lost, so every stopping-table lookup waits on its own memory reads before the next step can begin. The existing prefetch hint does not remove that wait, and it is skipped entirely when the ion's table is not yet loaded. I want the per-segment loss computed faster with exactly the same results as today. That includes the current rule that an ion's table is only taken when some step actually has energy left, and a return of 0 when none does.

Today EnergyLoss works out rs and its STP::RsPlace for each step. If StoppingTables.Loaded(Z1) already has a table, it issues STP::Prefetch at the velocity of the linear course from E0 to E1. The main loop then forms Ek as that course, less h times the running lost, less K[k]. For non-negative Ek it fetches the table lazily through TableOf on first use and adds STP::Interpolate. The trouble is the chain through lost. Each Interpolate's loads sit on the critical path, and a prefetch is only a hint that may not have landed by then. Most steps barely move from the linear course, so their table column is usually known before the loop starts.

So I will read the values ahead, not just hint at them. I keep the linear course per step in an array. Once the table is in hand I call a new STP::Peek per step, which returns the two row entries and their row rises for the course's column, or Column -1 when v or rs falls outside the table. The loop then uses an Interpolate overload that takes this Near. When w lies in the peeked column it uses those values, and otherwise it falls back to the plain lookup. Simply assuming the course velocity would not give exact results, and the column check keeps them exact. To keep the lazy load, when nothing is loaded I first scan for the first step with energy(k) >= 0. Lost is still 0 at that point, just as in the old loop before its first hit. If no step qualifies I return 0, which matches the old lost * h with lost at 0. Otherwise I call TableOf and go on. I clamp negative course values to 0 before taking the square root. Peek's lower bound becomes w >= 0 so that column 0 is peeked too.

Tests should check that the results agree with the plain Interpolate path. They should cover segments whose losses push a step into another column, rs or velocity outside the table, and segments where no step has energy, where the result should be 0 and TableOf should never be called.